In the project tree, include entries under a file show their names forced to lowercase. That holds both for includes already recorded on the file and for paths listed as dependencies. A header named "MyWidget.h" appears as "mywidget.h". On case-sensitive file systems this is misleading, and it doesn't match how the files appear elsewhere. Include rows should show the file name with its original casing.

In BuildProjectTree, when includes are shown, each child row under a file row gets its label in one of two ways. For a file with an includes list, the label is inc->name.str(). Otherwise it is FileNameOf(d->path.str()) for each dependency path. Both labels go through the local Lower helper, which lowercases every character with std::tolower. That is the sole cause of the wrong casing. The image, the FileRec pointer and includePath (taken from LocalFilePath) never pass through Lower, so only the displayed text is affected. The fix is to pass the names straight to add.

Lower has no other caller here, so I can delete it rather than leave dead code. It's worth checking whether the <cctype> include now has any other user in this file. I am not adding any case-insensitive matching, and row order is whatever order the lists give, so nothing else depends on the lowercased form. One thing still needs a look: any code that searches tree rows by label and might have assumed lowercase text. A test should build a tree with a mixed-case include name and a mixed-case dependency path, then assert that both row labels keep their exact case.